When a step of the OpenCL 3D-LUT run fails, the run does not stop there. Creating the source or destination image can fail, for example when the frame is larger than the device allows or is empty. The later steps still run on objects that were never made. The returned error text then mixes pieces from steps that never had a real chance. I want the run to end at the first failed step. With a grid, the frame should come out exactly as the CPU path alone would make it. Without a grid, the result should be only that step's error. Every memory object made before the failure must be released.

Today RunOpenCLPlugin creates srcImage and then dstImage. After each one it appends CheckError's text to errors and carries on regardless. In the no-grid branch it then enqueues the copy, the read and the finish. Each of these ORs its result into the shared code with `code |=`, so once one step fails, every later CheckError sees a nonzero code and appends its own " 4" piece. A null srcImage from a 16385-wide or 0x0 frame gets passed straight into clEnqueueCopyImage. The caller gets a pile of messages instead of the one that matters. Release happens through a releaseAll lambda that the branches have to remember to call. That holds up in the no-grid branch, but every new exit is one more place to forget it.

The cause is that a failed step does not end the run. I want a small `failed(code, label)` helper that appends the text and reports whether anything has gone wrong. Each step returns as soon as it reports true. With a grid, that return goes through a fallBack helper, which sets ok to false and hands the frame to runCpuPath. Without a grid, it returns errors as they stand.

Early returns make manual release fragile, so I'd rather have each cl_mem owned by a small non-copyable MemObject. Its destructor calls releaseIfPresent, and it offers get() and address() for the enqueue calls and the kernel arguments. I could keep releaseAll and call it before every return, but with this many exits one will be missed sooner or later. A destructor can't be skipped. The grid branch further down, and probably the lut buffer it makes, need the same treatment, and every use of the raw handles has to go through get() or address().

I need to pin down several edge cases. The first is a frame wider or taller than PoCL's 16384 limit (16385 x 2, 20000 x 1 at 4 bytes per pixel, 1 x 70000). The second is an empty 0x0 frame. Both fail at step "1". The third is lutSize 5 with a null lut pointer. That probably fails later, at the buffer step, so the fallback has to release both images that were already made. The fourth is the no-grid case where source and destination formats differ (4-byte source, 16-byte destination). Here both images get created and the failure comes at the copy, so the text must be the single mismatch piece for " 4" and nothing after it.

For the test, I'll read CL_CONTEXT_REFERENCE_COUNT before and after the run. Every memory object holds its context, so any object left behind shows up as a higher count. For each case I also check that ok ends false. When a grid is given, dst must equal what a processor with ok forced false produces from the same input. When no grid is given, the returned text must match a pattern. The driver chooses the error code, so the first-step case only needs to match " CL_[A-Z_]+ 1 ", which shuts out any trailing " 2" or " 4" piece. The format-mismatch case can name its code exactly. Matching against a regex needs gmock's MatchesRegex, so the test file has to include gmock.

There is one subtlety in how the cases are built. The CPU reference and the OpenCL run must get identical inputs, including when the frame is empty. So I size the buffers with at least one pixel, fill the destination with 0xAB, and give the CPU-only processor a copy of that same destination. That way a fallback that writes nothing for a 0x0 frame still compares equal.